Sentence confidence misses a common failure. When a long sentence's span runs on into speech the text does not contain, it still matches its reference well, and its stretch against the whole text's pace is too small to notice, so the learner is never asked to check it. The opposite case is flagged wrongly: a fast reader's long sentence takes about half its reference's time, matches well all the way through, and is still marked unsure. Judging length against the pace of the whole text also fails for recordings that mix readers. Confidence should catch the first case and spare the other two.

Today `sentence()` starts from the match ratio, placed between `sureRatio` and `lostRatio`, where a lower ratio is the better match. It takes the absolute log of `evidence.stretch`. Past `usualStretch` it scales confidence down linearly, reaching nothing at twice that. A missing pause at either end multiplies confidence by `withoutPause`. `againstNeighbours()` eases each ratio by how far the median of the `neighbourReach` sentences either side sits above `sureRatio`. The caller gets stretch by dividing each span's length ratio by the median over the whole text.

The stretch check is symmetric and relative, and that breaks it at both ends. A five-second sentence with a second and a half of extra speech after it has a stretch of 1.3. Its log is still under `usualStretch`, and the added speech does not hurt the match much, so the sentence comes out sure. What gives it away is the absolute excess in seconds, and a ratio cannot show that. At the short end, a short span usually holds only part of its sentence and matches poorly. A fast reader's span matches well, though, so the shortness alone should not condemn it.

For the long case I am adding an `overlong` field to `Evidence`. It holds the seconds by which a span exceeds its reference read at the local pace: (stretch minus local pace) times reference seconds. Up to `usualOverlong` it costs nothing, since that much is a slow reading or a breath. Beyond that, confidence falls linearly and reaches zero `lostOverlong` further on. The pace has to be local, the median stretch around each sentence, and not the median of the whole text. A recording that holds a fast reader's lesson and then a slow reader's would otherwise make every slow sentence overlong. `againstNeighbours()` already computes exactly that windowed median, so I am pulling it out into a helper in an anonymous namespace and using it for both. The new `overlong()` is declared in the header with its comment, and `judge()` calls it with the raw `stretches` and `whole.referenceSeconds`.

For the short case I am not widening the tolerance for every span. Only when `evidence.stretch < 1` do I raise the limit by `fastReading` for each unit the match ratio lies under `sureRatio`. A fast, well-matched span gets room. A short, poorly matched span keeps the old limit, because it probably holds only part of its sentence.

Some edge cases. Negative overlong, meaning a span shorter than the local pace predicts, incurs no penalty from this term. `overlong()` works on the shorter of its two inputs, but the caller indexes the result for every span, so stretches and reference seconds must have one entry per span. That still needs a check in `judge()`. The field defaults to 0, so any other caller building `Evidence` takes no penalty from this term. Near the ends of the text the window is clipped, so the median comes from fewer neighbours.

The tests should gain columns for stretch, per-span stretches and reference seconds. They should pin down four cases, all with five-second sentences. A slow reading at 1.08 stays sure. A span at 1.3 with speech after it is unsure. A slow reader's sentence after sixteen fast ones is judged against its own pace, so it stays sure. A far-short but well-matched span from a fast reader stays sure. The existing rows should keep their results with even stretches.